Code that turns, moves and copies sections reaches into parameter rows by bare column number. It uses row.c[1] and row.c[2] for the centre, c[3] for a radius, and c[4]–c[6] for angles, thickness or moments. The same column means different things for different kinds of section, so a reader cannot tell whether c[4] is an arc's first angle, a block's line angle or an Ixx. A wrong index also compiles without complaint. Each column should be read and written under its meaning for that kind of section, and every stored value must come out exactly as it does now.

In this file TurnOwnMoments reads Ixx, Iyy and Ixy from columns 4, 5 and 6 and writes back the turned moments. FilletRadii collects column 3 from each fillet slot. TurnSection turns the centre held in columns 1 and 2, then handles each kind. An arc segment turns columns 4 and 5. When column 6 is negative it is a chord segment, and its difference keeps its sign without whole turns. A radial block turns column 4, and merge data turns its moments. AppendCopy shifts columns 1 and 2 of the copied row by dx and dy. Each of these only works if the reader already knows the column layout for that kind.

The row layout itself is not the problem. The problem is that indexes are spelled out in every caller. The other files are moving to named accessor views over a ParamRow at the same time: PieceView for centre and size, FilletView, CircleView, ArcSegmentView, RadialBlockView and MergeDataView. This file should use the same views so that all of them read the same way. I am keeping the row layout and the float storage as they are. I am not changing ParamRow into a variant or struct, because every kind shares one row array and the saved-file format depends on that layout. A thin view that returns references is enough, and it costs nothing at run time.

Each accessor has to keep the exact column it replaces. For the piece, centreX and centreY are c[1] and c[2]. For the fillet, radius is c[3]. For the arc, angle1, angle2 and thickness are c[4], c[5] and c[6]. For the block, angle is c[4], and for merge data ixx, iyy and ixy are c[4] to c[6]. The accessors are called on const views and then assigned to. That only works if a const view still hands back a mutable float reference, which probably means the view holds a reference to the row and its accessor methods are const. I need to confirm this in the header. In AppendCopy the view has to wrap the local copy `row` and not the table slot, so the shift happens before the row is stored into copy.firstNode.

The arc-segment and radial-block cases in the switch need braces now, because each of them declares its own view. Without braces a later label would jump past an initialization, which does not compile. The order of evaluation in the chord branch has to stay the same. I compute d and a1 from the old angle1 and angle2 before writing either one, because writing angle1 first would change what d sees. TurnOwnMoments already copies all three moments into doubles before it writes, and the view keeps that. The static_casts to float stay where they are, so the rounding does not change.

Besides the files that are already being converted, other code that indexes row.c directly probably still needs a look: the saved-file reader and writer, and the results calculation. If the views are only used in some places, two ways of naming the same column will sit side by side. I leave those for a separate pass unless they are trivial.

The tests should check that behaviour stays the same. Turning an arc segment, a chord segment with negative thickness, a radial block and a merge-data row about a point should give the same columns bit for bit as before. One chord case should have angles whose difference crosses a whole turn, to confirm the sign is kept. AppendCopy should move only the centre of the copy and leave the source row alone. FilletRadii should still return each slot's column-3 value in order from first to last.